Converting HDR video in software is too slow. For a 1600 x 900 screen the conversion after the engine's drawing takes about as long again as the drawing itself, so every frame is shown late. The per-pixel conversion needs to get faster, and the software picture has to draw and hand frames over early enough to be shown near their time. The brightness handling also has flaws. The first picture does not set the highlight level as it should. Ordinary (SDR) wide-gamut video gets no proper handling above white. A PQ stream that states a peak below white is treated as if it stated none.

Today `convert` calls `toScreenLight` and `toScreenPixel` for every pixel. Each call tests `m_hlg` and `m_convertPrimaries`, although both are fixed for the whole picture. `toScreenPixel` then works out the brightest channel again, right after the loop has done the same for `brightest`. The lookups go through `std::clamp` and a float-to-`size_t` cast, which is probably slower than a plain float-to-int conversion on common targets. None of this is wrong, but in this loop it costs the time that makes frames late.

My plan is to make `toScreenLight` a template on two bools, `Hlg` and `Wide`, and use `if constexpr` so the branches disappear inside the loop. I'll move the loop into a templated `convertPixels` that returns the picture's brightest light. `convert` then chooses one of the four instances once per picture and passes the result to `pictureDone`. `toScreenPixel` will take the largest channel as an argument, because the loop already has it. In the header I'll mark both helpers `gnu::always_inline` so they really fold into the loop. The other option is to keep runtime flags and hope the compiler unswitches the loop, but that isn't guaranteed. Four small instances are a modest cost. `convertPixel`, the single-pixel entry the tests use, has to go through the same four-way choice so it keeps giving the same results.

The index casts become float to int, then to `size_t`. Every value is already kept non-negative: the HLG step comes from a square root, the bring-down step is only computed above the knee, and the screen step is limited with min and max. So going through int changes nothing. Replacing `std::clamp` with min and max keeps the same bounds of 0 and `kScreenSteps`.

The constructor has its own problems. It calls `pictureDone` only when the transfer is not SDR, and `pictureDone` sets `m_measured`. The comment there says the stated peak should hold only until the first picture is seen. Because the flag is already set, the first real picture instead follows down at the slow 5% rate. I'll clear `m_measured` after the constructor's call so the first picture's own brightest light takes over at once. I'll also call `pictureDone` for every transfer. SDR gets a peak of exactly white, so whatever BT.2020 primaries push above white is clipped instead of kept. For PQ, the old test `format.peak > kWhite` sent a stated peak at or below white to `kAssumedPeak`. Now any positive stated peak counts, raised to at least white, and only a missing peak (zero or less) falls back to the assumed one. HLG keeps `kHlgPeak`.

The conversion alone still takes about as long again as the engine's drawing. So the software picture should render into the stored frame without waiting (`RenderWait::No`) and then convert it. The draw lead becomes a fixed 20 ms whenever a conversion is in use, instead of `drawLead`. Together these should let frames be handed over near their time.

The test for converted colours needs to pin down that a pixel's result depends on the brightest grey of the picture around it, probably through a new column for that grey. That checks the first picture's own measurement now sets the bring-down. It should still cover PQ, HLG, SDR and wide primaries across all four template paths, check that greys keep equal channels, and check that SDR BT.2020 light above white is clipped.